When a plug-in stores a setting or a window placement that the settings file cannot hold, such as a name it has no way to represent, or when the file cannot be written at all, the failure escapes through the host's plug-in callbacks instead of being reported. Plug-ins should get a plain failure answer and the host should log why. Settings must never be accepted and then lost at the next start.

SaveWindow and WriteSetting call host.SettingsStore().Write and then return 1 unconditionally. The store's Write can now throw a wcl::Exception, probably when a name or section cannot be written back in a form that reads the same way, and also when the replacement file cannot be created. These functions are entry points that plug-ins call, so an exception leaking out of them crosses the plug-in interface. Even where it happens to be caught further up, the plug-in never learns that its setting was not kept. Checking the name in each caller would duplicate the store's rules and drift from them. The store is the only place that knows what the file can hold, so I let it throw and translate at this boundary.

Both callbacks catch wcl::Exception, log the message with a short prefix saying what was not stored, and return 0. The delete path and the argument checks in WriteSetting stay as they are. Any other callback that writes to the store probably needs the same treatment. I still need to check that. A test should store an unrepresentable name through each callback and expect 0 and a logged error. It should also reload the file and confirm that the settings already in it are unchanged.